The record reader formats floats for its messages with its own copy of the shortest-digits logic. The number formatting code has an identical copy. The two copies can drift apart. Floats in messages should be written exactly as they are elsewhere, and integral values should still show a trailing ".0".

Right now float_text in the record reader does its own work. It maps NaN to "NaN" and infinities to "inf" or "-inf". It runs std::to_chars in fixed notation into a 400-byte buffer, falling back to "NaN" on error, and then appends ".0" when there is no point. shortest, declared in the number formatting header, has the same body minus the ".0" step. I want one implementation. I am moving shortest into its own header, plain_number.hpp, so the reader can include it without taking in the rounding helpers. The number formatting header includes the new one, so probably its existing users still compile. I still need to check them.

float_text then reduces to shortest plus the ".0" suffix. One edge case needs care. The old code returned early for NaN and infinities, so no ".0" was ever added to them. Now they go through the suffix check, so I guard it with std::isfinite to avoid "inf.0". A test should pin down 1.0 as "1.0", 0.95 unchanged, -0 as "-0.0", and NaN, inf and -inf without a suffix.